Compressing a folder when the zip library can't be loaded still starts real work first: a temporary file may appear beside the target archive, and file sizes are totalled before the failure is reported. It should fail straight away with the library error and leave the destination directory alone.

Today `compressFolder` gets a temporary path from `temporaryBeside` next to the archive. It then sets up the `CloseProgress` tracker and sums the size of every file. Only after that does it ask `haveLibZip`. On failure it calls `QFile::remove(tmpPath)` and returns 0. That explicit remove suggests the temporary path probably exists on disk by then. So a missing library costs a filesystem write, a cleanup that can itself fail silently, and a pass over all the files. I want to move the library check to the very start of the real work: before `temporaryBeside`, and after the early return that reports success with a cleared error. The failure path then has nothing to undo, and the separate remove goes away. Keeping the cleanup and only reordering the size loop would still touch the directory for no reason.

Edge cases. The early-success case still returns 1 without needing the library, because that check comes first. `haveLibZip` still fills `error` itself, as before. Whether `progress` is already visible at the old check point still needs a look. If it is, the new order also avoids briefly flashing it.

A test should make library loading fail and then pin down three things: `compressFolder` returns 0, the error text comes from `haveLibZip`, and no extra file is left in the archive's directory.